When the game schedules a timeout with a float delay such as 0.1f or 0.7f, the simulated host should run it after exactly that many decimal seconds of waiting, like a real game. An infinite delay should never fire, however long the host waits.

The host clock counts in double seconds, and the game hands SetTimeout a float. My guess is the delay is simply widened and added to Now. But 0.1f widened is a little above 0.1, so Advance(0.1) probably leaves the timer pending until a later step. Other delays land just below their decimal value, so results depend on the exact number. I want the due time to be the decimal the plug-in author wrote, reached by ordinary decimal steps, even steps of 0.1 that add up to 0.7.

I don't want a loose epsilon in the due-time comparison, because it could blur timers that really are due at different times. It also wouldn't say what the delay means. Reading the float as its shortest decimal seems cleaner. INFINITY needs care so the conversion doesn't overflow and fire at once. The new ClockTest should pin down all of this: 0.1f runs at tenth@1; 0.7f runs only after seven 0.1 advances; and after Advance(1e9) nothing more has run. The test needs <cmath> for INFINITY.